When the host shuts down while another process, such as sqlite3 on the command line, holds a lock on the history database, the store sits waiting for that lock. Each attempt can wait up to the full busy wait, and it tries more than once, so shutdown stalls for seconds. The writer's Abandon also tells the records in the running transaction that they were not stored, even though that transaction may still commit a moment later. Shutdown should cut the lock wait short and write nothing more. Each record should then be told truthfully whether it was stored.

Right now the constructor calls sqlite3_busy_timeout with kBusyWait. Attempt loops up to kAttempts times on SQLITE_BUSY or SQLITE_LOCKED, so a store blocked by another process's lock waits inside SQLite, and nothing in the process can interrupt that wait. HistoryWriter::Abandon works around this by taking writing_ and telling those callbacks "not stored" straight away. Its own comment admits the flaw: a transaction still going may yet be stored. So a record can be reported lost and then committed.

I'll replace the timeout with my own busy handler, a static Busy taking the store as user data. Each call waits kBusyStep on a condition variable and returns 1 so SQLite retries. Once count reaches kBusyWait / kBusyStep it returns 0, which keeps roughly the old total wait. It also returns 0 as soon as stopped_ is set. Stop() sets the flag under busyMutex_ and notifies. The flag has to be an atomic, with its own mutex, because the thread waiting for the lock holds mutex_ the whole time, so Stop cannot take mutex_. Waiting on a condition variable that Stop notifies, rather than sleeping, is what makes the wake prompt.

In Attempt, the loop no longer starts a new attempt once stopped_ is set. That creates an edge case: result starts as SQLITE_OK, so a store that was never tried would look stored. A `tried` flag guards this. If the write ran and returned SQLITE_OK, it is reported stored even if the stop arrived meanwhile, because it did commit. Otherwise, when stopped, the message says "the host ended before it was written", with SQLite's reason appended when there is one. In SaveAll, a failed combined transaction normally falls back to one transaction per record. After a stop that fallback must not run, so stopped_ joins the busy cases that return the shared result for every record. The writer changes to match. Abandon leaves writing_ alone, wakes its own thread, and calls store_.Stop(). It tells only the queued callbacks, then waits on written_ until writing_ is empty and telling_ is zero. The writer's thread then reports the real outcome, and the stale comment there goes.

A test should hold a write lock from a second connection, start a store, call Stop from another thread, and check four things: the store returns well before kBusyWait, it reports the host-ended message, it is not stored, and Count is unchanged. A store after Stop should fail the same way without touching the database. For the writer, each callback should be told exactly once, and "stored" only when its transaction committed.